The hall only talks to two kinds of page today, the trainer's and the trainees'. A room that runs a course has more to show than that. It needs a big screen the whole room can watch, with the board as a bystander sees it, who is in the room, who holds the right, a debrief after each lot, and the final standings. The trainer also needs to pick or upload a course, give the hall a title, lock the room, and see each trainee's device. The kept-halls list should show each hall's title, its course, and how many trainees it had.

Right now the trainer's welcome takes the join address, the `localOnly` flag and the QR rows as three loose parameters. `traineesMessage` takes the session and only a map of seat to connected. `KeptHall` carries an id, the opening time, a lot count and whether it is current. `csvMessage` takes a hall id and a ready-made text. Nothing in these declarations knows about a room screen, about courses, or about the room's state beyond connection. That is why the new room features have nowhere to plug in.

Four things besides its title make up that room state: who is connected, what device each page reported, whether the room is locked, and whether it shows names. The hall holds it outside the session. I will give it its own type, `RoomState`, with a title, `locked`, `namesShown` defaulting to true, and per-seat `connected` and `devices` maps. Every room-facing message can then take the session plus this one object. The alternative is to keep adding parameters to each function. The present trainees message already shows where that leads, because it needs devices next and later the lock. Bundling also lets the publisher hold a reference to the room state and pass it everywhere.

The addresses get the same treatment. The trainer now has to learn the screen's address and its viewing key too, on top of join, `localOnly` and the QR rows. The screen's welcome needs the join address and QR code so people can join from the wall. One `HallAddresses` struct serves both welcomes, and neither signature grows to six strings.

New messages and what they must get right:
- `screenWelcome` gives the board as a non-bidding watcher sees it.
- `hallMessage` carries the phase, title and lots, and is the same for every page.
- `coursesMessage` lists the course offers, marking uploaded ones, and carries the chosen id, which may be absent.
- `uploadedMessage` returns either the new course id or the list of `CourseFault`s.
- `peopleMessage` and `rightMessage` feed the screen.
- `roomDebriefMessage` takes a nullable `RoomLot` pointer, so a null lot means "take the card down".
- `finalMessage` carries the standings and every lot.

`traineesMessage` switches to the room state and lists rivals as well as trainees, in joining order rather than by seat. `KeptHall` gains a title, an optional course and a trainee count, so the halls list can describe each hall. `csvMessage` takes a `HallTable` instead of text, which probably lets the page build the file itself. I need to check every caller of `csvMessage` and `trainerWelcome`.

Edge cases. When `namesShown` is off, the debrief must send no winner name; the winner should be null then, and also when there is no winner. An absent price, guide or margin should serialize as null, not zero. A page that never reported its device gets an empty string. A hall with no course chosen still needs a sensible title and an empty chosen value.

Tests should pin down a few things. Nulls appear for missing optionals and for hidden names. The chosen course round-trips through `coursesMessage`. Upload faults are listed. The trainer welcome carries the screen address and view key. The screen welcome reports the role "screen" and never carries seat data. The trainees list keeps joining order.